When streaming a cut to a controller, the progress lines and the final state report always label the four positions as X, Y, Z and A. Some boards call the second column pair U and V, and the cut itself is already generated with the board's own axis letters. The status text then disagrees with the G-code being sent and with what the controller's own tools show. The reported positions should use the connected board's axis letters, so that the numbers on screen read the same way the machine does.

Today positionText formats a StatusReport with a fixed format string that hard-codes "X", "Y", "Z" and "A" in front of position[0] through position[3]. statusText builds on it for both the per-line progress callback and the "Final state:" line in runOnController. Meanwhile runOnController already copies link->identity.axisMap.letters into cut.letters before calling controllerCut, so the program being streamed uses the board's letters while the report ignores them. The cause is that the formatter has no access to those letters.

The letters belong to the link identity for one run, so I am threading them through as a parameter rather than reaching for any shared state. positionText and statusText each take a const std::string& of letters, and positionText prints them with %c before each of the four values, in the same order as position[0..3]. That order is X1 Y1 X2 Y2 across the two gantries. In runOnController I bind a const reference to cut.letters once, after it is assigned, and use it both in the progress lambda and for the final status. I use cut.letters rather than re-reading the identity so that the report matches exactly what controllerCut was given. The reference stays valid because cut lives for the whole function, and the lambda probably captures by reference, so that needs a look. The 160-byte buffer still fits, since the letters only swap one character for another.

The main edge case is the length of letters. positionText indexes [0] to [3], so it assumes at least four characters. The axis map presumably always supplies four, because the cut generation relies on it too, but I should confirm this where the axis map is built. Other callers of positionText or statusText elsewhere in this anonymous namespace have to be updated to pass letters. Any of them without a link identity would need a sensible default, and I still need to check for these.

A test should stream against a board identifying with U and V letters and check two things. The progress and final lines should read "X… Y… U… V…" with values in the original order. An X Y Z A board should produce output identical to today's.